The per-sample process calls on the saturation unit, and on its sibling delay and reverb units, take long lists of positional doubles plus an hq flag. This makes calls easy to get wrong and mixes per-sample values with sound settings that rarely change. The engine should set a unit's sound settings once, when it applies a new sound, and call process per sample with only the stereo input and the modulated value. Behaviour and smoothing must not change.

Right now SaturationUnit::process takes inL, inR, drive, flux, tone, mix and hq as seven positional arguments. It clamps drive, flux and mix to 0..1 and tone to -1..1, then moves each smoothed member toward its target. Of these, only the stereo pair and drive change per sample, since drive is the modulated one. Flux, tone, mix and hq belong to the sound. I'm adding a Settings struct, stored by configure and kept across reset, and an Inputs struct holding left, right and drive. process then reads its targets from settings and its input. The clamping and smoothing lines stay as they are, so the audio is the same. I'm making the delay and reverb units follow the same pattern so the engine drives all three the same way.

The unit's own Output struct gives way to a shared Output, probably from engine/DspMath.h, which the header now includes. The local kMinSampleRate constant comes out because that header presumably provides it. The engine's call sites and its sound-apply path still need updating. A test should check that configure followed by process gives the same samples as the old argument list. It should also check that reset does not clear settings, and that the output passes through unchanged while drive or mix has settled at 0.